When the server answers the port statistics request with an error, the statistics dialog shows a single row containing the error text instead of its usual five statistics. An error is not a figure, so each of the five statistics should read "Not available". This should hold even when the error's text looks like statistic names and values, because those numbers are not real counts.

Today the simulator test fails Tcl_PortStatistics with "no such port" and expects the admin-layout CPortStatisticsDlg to fill one row whose text contains that message. So the dialog currently shows the error as if it were the content. The wanted behaviour matches what the neighbouring test StatisticsWithoutAFigureSayNotAvailable already expects when a figure is missing: all five statistics are kept and each reads "Not available". The dialog's Fill needs to recognise a reply that starts with "!" as an error and skip parsing it. I will check that dialog code next. It should not try to salvage figures from the error body. An error whose text happens to split into pairs like p_cnt_in 9 p_cnt_out 4 must not show 9 or 4.

I will rewrite the test instead of adding a new one next to it, because the old expectation is now wrong. It will use answerCommand with a literal "Tcl_PortStatistics " prefix, so the exact error text is under the test's control. It will loop over two replies: a plain "!ERROR {no such port}" and the misleading "!{p_cnt_in 9 p_cnt_out 4} x". For each reply it builds a fresh dialog, asserts RowCount is 5, and checks that every StatisticText reads "Not available". The failing reply is streamed into each message so a failure names its case.